Several forms each repeat the same code and the same two margin constants (20 right, 8 bottom) to pin a button to the bottom-right corner of the body panel. The set-system-password form's imgbSetSmart button is one of them. The corner placement should be defined once, so every form lines up the same and a margin change is made in one place.

Today TfmSetSystemPassword::FormCreate fetches PanelBody() and sets FimgbSetSmart's left to the body width minus kButtonRightMargin minus the button width. It sets the top the same way from the body height and kButtonBottomMargin. The two constants sit in the file's anonymous namespace. TfmCheckPassword, TfmSetBootOptions, TfmSystemInfo and TfmAssetTag carry identical copies with the same values. These copies can drift apart without anyone noticing.

Since every one of these forms derives from TfmBaseUI and reaches the body panel through it, I'm putting the helper on the base as PlaceInBodyCorner(TControl*). It owns the two margins and reads FPanelBody directly. A free function would need the panel passed in, and a shared header of constants would keep the arithmetic duplicated. Here the constants go away and the call replaces the three lines. The helper reads the button's Width/Height at call time, so it still has to run after Part<> resolves the control, as it does now. A test should check that imgbSetSmart lands 20 from the right and 8 from the bottom of the body, as before.